The station's time stamp for the last audio push (the push time plus the frame count before it) relies on standalone fences. Race checkers probably cannot follow that pairing, which blocks a clean test of the station on air fed by the engine's output tap. The exchange should stay torn-free, pass under such tools, and stay lock-free.

Today tcstream_push bumps push_seq to odd with a relaxed store and issues a release fence. It then stores last_push_ns and written_before_last_push relaxed, and publishes the even count with release. read_last_push mirrors this: it loads the sequence with acquire, loads both fields relaxed, issues an acquire fence, then loads the sequence again relaxed. By the standard's fence rules that is sound. But ThreadSanitizer, as far as I know, does not model standalone fences, so it would probably report these fields as racing once the audio thread and the station thread both touch them.

I want the ordering carried by the accesses themselves, so the fences go. Each field store becomes a release store. Each field load becomes an acquire load. If the reader sees either new value, it also sees the odd count before it. The second sequence load also cannot move above the field loads. The retry loop and the stale-stamp fallback stay as they are. The cost is one release store per field on each push, which is cheap. A test should run the BroadcastTap scenario until written reaches TCSTREAM_RING_FRAMES and shut the station down in teardown.